When memory runs out, the VST3 processor and controller can let a C++ exception escape into the host. This happens during initialization, while buses and parameters are being added, and during message handling, where paths, file contents and clipboard texts are allocated. An exception crossing the plugin boundary can crash the host. The plugin should report the failure with an error result instead.

In MainVSTProcessor::initialize, addAudioOutput and addEventInput run before the existing try block. Adding a bus allocates, so a bad_alloc there escapes straight out of a PLUGIN_API function. The fix is to move those two calls inside the try that already guards creating engine and pending. That reuses the error path already there, so I don't need a second handler. Moving them doesn't change the rule that an existing engine record is kept. In notify, the matched route handler is called without any guard. I'll wrap that call to return kOutOfMemory for bad_alloc and kInternalError for anything else, since a handler could throw other things too.

The controller has the same problem, because parameters.addParameter and addHiddenParameter allocate, including the std::to_string ids. I'll move that body into a private addParametersAndUnits and catch bad_alloc around the call in initialize. A test should pin down that a handler throwing bad_alloc makes notify return kOutOfMemory, and that any other exception gives kInternalError.